The transport streams the generator produces carry the program tables, the PCR and the counting payload, but they never say what the services are called. A receiver scanning them shows blank or numbered channels, and an ATSC set may not list them at all, because it expects the PSIP channel tables. Each stream should name its services in the form its system expects: ATSC terrestrial, ATSC cable or DVB. The counting payload and continuity must stay intact. The air file should also take a `service` name for each multiplex, so the names seen on air can be chosen.

Right now the generator's repeating cycle of 32 packets holds the PAT, the PMTs, the PCR and the counting packets for one or two services. The existing tests check the PCR rate and that ffprobe reads both programs. Nothing carries a name. For DVB that means no SDT on PID 0x11. For ATSC it means no MGT or VCT on 0x1FFB. To a real tuner that is the missing piece, so the settings need to say which system's tables to send, the base name, and for ATSC a major channel number and a modulation mode.

I will give the naming sections fixed slots in the cycle. They start at position 5 and run in the order the cycle sends them: MGT then TVCT (0xC8) or CVCT (0xC9) for ATSC, and a single SDT (0x42) for DVB. Sending each one once per cycle keeps the repetition steady without a separate timer. Every section is small enough for one packet. The counting packets simply flow around these slots, so each service's count must still go up by one with no gaps, and each PID's continuity counter must advance only on packets that carry payload. The test checks all three: slot position, counting and continuity, over 3000 packets. That is 93 whole cycles plus 24 packets, and the 24 already include the next cycle's naming slots, so I expect 94 sets of sections, each with a CRC that checks to zero.

For content, the MGT lists one table. Its type is 0x0000 for the terrestrial VCT and 0x0002 for the cable VCT, it sits on 0x1FFB, and the size it gives must equal the VCT section's real length. The VCT holds two channel records, with major channel 8, minor numbers 1 and 2, modulation mode 0x03, the transport stream id, and program numbers 1 and 2. The SDT holds a service descriptor with the provider name and "name N" for each service. In both systems byte 1's high nibble must be 0xF: section syntax plus the private bit for PSIP, or the reserved-for-future-use bit for DVB.

The main edge case is length. An ATSC short name holds exactly seven UTF-16 units, so "Cable 100" plus " 1" has to be cut to "Cable 1". DVB has no such limit, so its names are kept whole. I will build the name in one static helper that both encoders share, so the cutting rule lives in one place and can be tested alone. In the VCT, names shorter than seven units are padded with zero units. I want to confirm the rule that cuts the base name first and then appends the number, because appending first and truncating would lose the number.

There is one other place to change. The air file parser needs a `service` key for multiplex blocks. It defaults to empty when missing, and on a station such as FM it must be rejected as an unknown key. Whatever builds the generator from a multiplex probably needs to pass the name and the right tables for each delivery type; that still needs a look. I also need to decide what an empty name falls back to.

As an independent check, beyond my own byte offsets, I will write a DVB stream named "Das Erste", ask ffprobe for each program's service_name tag, and expect "Das Erste 1" and "Das Erste 2". That confirms the SDT is well-formed from the point of view of an outside reader.